The setup tool's help text says "A file that exists is never changed", and when nothing is missing it reports "nothing was changed". Both are untrue, because every run tightens the data folder's permissions and rewrites the report-server registration. The help text and the final message should say what a run really does.

The usage text in kUsage promises that a file that exists is never changed. The summary in main prints "The data folder … is complete; nothing was changed." whenever the created list is empty. Each run does two things that make these claims wrong. It sets the data folder to mode 0700, and it writes the registration of the report server anew. I should check the code that does both, to be sure it happens on every run and is not limited to a first setup. A user who relies on the help text could be surprised by a changed registration or changed permissions.

I am keeping the behaviour and correcting the words. The guarantee in the help becomes narrower: only a database, page or template that exists is left untouched, and the two things done on every run are named. The empty case should then say "nothing was added", since the created list only records additions. A test should check the --help output for the new sentences and the exact wording of the complete-folder message.